When a beam section carries an axial force, the SVG output has only one stress curve. Once N/A is added, the top and bottom fibres no longer mirror each other, so the top fibre's stress is missing from the plot. The plot should show both fibres, as the summary, JSON and table outputs are being made to.

Right now writeSvg builds one sigma curve from the samples, sets its extreme to d.stress, and pushes it onto curves. Sampling now adds N/A to M/W, which makes that curve the bottom fibre. The top fibre's stress is N/A − M/W, held per sample as stressTop() and as the d.stressTop extreme. Without an axial force the two fibres only differ in sign, so one curve is enough. With one, the other curve has to be plotted on its own. The text outputs gate the extra column on d.hasAxialStress, and I use the same flag here so that beams without axial force give exactly the same SVG as before.

The plan is to reuse the sigma curve object after it has been pushed. I rename it to sigma_top, give it a distinct colour, and refill y from stressTop(), using NaN where a sample has no stress, the same rule the sigma curve uses. Then I set extreme to d.stressTop and push it as well. allFinite carries over from the first curve. A test should check that a section with an axial force and an area produces both curves with different values, and that a section without one produces no sigma_top curve.